In the calendar day list, unselected entries that are not notes are supposed to appear in the system's greyed-out text colour. Today they are drawn in the list's normal font colour, so non-note entries cannot be told apart from notes. They should show in grey again.

In TDayListDelegate::paint, unselected rows whose entry is not a note take their text colour from m_list->palette() in the Disabled group for Text. The widget's own palette probably has the cell's text colour (the list's FontColor) set in every colour group, as my comment will note. If so, the Disabled lookup just returns that same font colour and no grey ever appears. I will ask QApplication::palette(m_list) instead. That gives the application-wide palette for this widget's class and does not pick up colours set on the widget itself, so the Disabled Text entry stays the system grey. I prefer this to rewriting the list's palette setup, because other code probably relies on every group carrying the font colour. It also avoids a hard-coded grey that would ignore the platform theme.

Selected rows and note rows keep their current colours. The QApplication include has to be added. A test should paint an unselected non-note row with a custom list font colour and check that the text uses the application palette's disabled text colour. It should also check that note rows and selected rows do not.